Statistic, venue and criterion names are bare global identifiers: PTS, GF, Total, Home, Body, Skore. They mix Czech and English and are easy to confuse with each other, since any int fits any slot. I want them scoped, with readable English names, so that a call states which kind of value it takes. The benchmarks and every other caller must keep working.

Right now the benchmark calls SpocitatPoradi with bare Total and Body. Those are unscoped globals, like GP, PTS and GF elsewhere. Accessors such as TeamStats' call operator take plain ints, so a statistic passed where a venue belongs compiles without complaint. I'm moving statistics into a strongly typed Stat enum class. I'm grouping venues and criteria in venue and criterion scopes, and renaming Body to criterion::Points and Skore to criterion::GoalDifference.

Venues and criteria stay int-convertible for now. Combo-box indices like venue::Total - 1, comparisons like venue == venue::Total, and switch cases on raw numbers 2 to 9 still rely on that, so a full enum class there would mean casts everywhere. Stat does become strict, so loops over stat numbers need static_cast<Stat>. Every caller changes together: the ranking keys, the graph, the table form and the tests. In this benchmark only the two SpocitatPoradi calls change. The Slavia Praha check should still hold, which shows the top of the ranking is unchanged.